When a channel's key record in the key base is damaged, for example cut short in the file, with numbers missing or numbers that do not belong together, sealing a message quietly drops signing or encryption. The message then goes out unsigned or in clear, with no error. Opening has the same weakness. If a channel is set to sign or encrypt and holds, or claims to hold, a key for that use which is not whole, seal and open should refuse and report the usual protection error. Producing unprotected output is not acceptable in that case.

Today sealProtection turns signing on only when useSign is set and both signPrivateKey and signPublicKey pass isSetKey. It turns encryption on only when useCrypt is set and both crypt keys pass isSetKey. openProtection does the same with the one key each side needs. So any key that fails isSetKey is treated like a key the channel never had, and that includes a record truncated right after its magic, which reads as a key of no kind. sealMessage then goes ahead with p.sign or p.encrypt false and writes the data unsigned or in clear. Nothing tells the user the key base is broken.

I want to keep p.sign and p.encrypt meaning what they mean now, because callers probably read them to warn about unprotected messages. So I will add a separate damaged flag to MessageProtection. A small helper judges one slot. If the use is off, there is nothing to judge. If the channel's has-flag is zero and there is no key object, the channel honestly has no key, and that stays the old unprotected-with-warning path. Otherwise a missing key or one that fails isSet counts as damaged. A present key is damaged if it fails hasCompletePrivate for a private slot or hasPlausiblePublic for a public slot. Seal checks all four slots. Open checks only the signing public key and the crypt private key, the ones it actually uses. sealMessage and openMessage return false as soon as p.damaged is set, before any size is taken from a key.

I prefer this over making sealProtection demand keys outright. That would treat a channel that deliberately lacks a key the same as a corrupt one. Relying on isSetKey alone is exactly what fails here. The has-bytes on the channel are what let me tell "never had one" apart from "had one and lost it". I still need to check that the key-base reader sets hasSignPrivate, hasSignPublic, hasCryptPublic and hasCryptPrivate from the file even when the record behind them does not parse. MessageProtection needs the new member with a false default.

A test should build a user base, cut it just after the last "KRSK0" magic, which is the server's signing key, and run seal. It should expect exit code 1, empty stdout, and exactly "Ошибка защиты сообщения!" on stderr. The existing tests for unprotected-message warnings should keep passing unchanged. That shows channels without keys still behave as before.